Opening a file in the text editor freezes the window while the program asks the desktop which editor is the default. If that default is a terminal editor such as vim, it starts with no terminal and never shows. Editors started this way also write their messages into the terminal our program was launched from. When nothing can open the file, the user gets no message at all. Opening should never stall the window. A terminal editor should open in a terminal, or a graphical editor should be used instead. Any failure should be reported to the user.

Today `open_in_text_editor` runs `xdg-mime query default text/plain` and waits on it with `waitForFinished(query_timeout_ms)`. That wait happens on the GUI thread, so the window is frozen for as long as the query takes. It then finds the desktop file in the applications locations and takes its `Exec=` line from the `[Desktop Entry]` group. It expands that line through `desktop_exec_command` and hands the result to `QProcess::startDetached`. If any step fails it falls back to `QDesktopServices::openUrl`, whose return value it ignores. The `Terminal=` key is never read. An entry like vim's is therefore started as a bare detached process with no terminal to draw in. The detached child also inherits our standard streams, which is why its output ends up in the user's shell.

I want the query to run without blocking. `QProcess` already does this through signals, so I don't need a thread. I create the process with a caller-supplied context object as its parent, so that closing the window that asked also ends the query and drops the connections. A single-shot timer parented to the query kills it after `query_timeout_ms`. A killed process still emits `finished` with a crash status, so that handler covers the timeout and falls back to the desktop opener. `errorOccurred` also fires after a kill with `Crashed`, so that handler acts only on `FailedToStart`. In that case `finished` never comes, and this handler must delete the query and fall back itself. Each path calls `deleteLater` exactly once.

Because the result now arrives later, the function cannot return success or failure. Instead it takes an `OpenFailure` callback that receives a message for the user. `open_with_desktop` gets the same callback and finally checks what `openUrl` returns. This changes both signatures, so every caller has to be updated to pass a reporter, and the callers of `open_in_text_editor` a context as well. The header needs the new declarations, and `opener_text` needs the no-program, no-terminal and not-started strings. I still need to go through the callers.

For terminal entries I read `Terminal=` alongside `Exec=` into one small struct, comparing the value to true without regard to case. The decision about which command to run goes into `editor_command`, a free function with no I/O that takes the exec line, the terminal flag, the file, the terminal emulator path and a graphical editor path. A non-terminal entry gives exactly what `desktop_exec_command` gives. A terminal entry is wrapped as `x-terminal-emulator -e …` when that emulator exists. Otherwise it becomes the first graphical editor found from a fixed list, called with just the file. If neither is available the result is empty and the user is told a terminal is needed. When the entry file can't be located, or a non-terminal entry's exec line expands to nothing, we fall back to the desktop opener. A wrapper like gnome-terminal's `x-terminal-emulator` usually accepts `-e` followed by a command, though emulators vary.

Starting the editor goes through one helper. It sets the working directory to the file's folder, as before, and points stdin, stdout and stderr at the null device before calling `startDetached`. That way a chatty editor cannot write into our terminal. If the start fails, the message names the program we tried.

The tests belong on `editor_command`, because it needs no desktop. A non-terminal entry should give the plain expansion. A terminal entry with an emulator should get `{terminal, "-e"}` in front. A terminal entry without an emulator should give `{editor, file}`. With neither available the result should be empty, and an empty exec line should stay empty whatever the flag. The asynchronous part is harder to test in isolation. At minimum I'll check by hand that a missing `xdg-mime` and a query that hangs both end up in the desktop opener without blocking the window.